Several sources, including this installer's reporting code and the tests for disc import, catalog install and database merge, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and the table-name arrays are aligned by hand. Running the formatter over them now produces noisy changes that bury real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file three spots disagree with the formatter. The kTables array of nine table names uses hand-padded columns that leave an extra space after the shorter names. The digit check in ParseEventNumber puts three conditions on one line that runs too long. In ReportInstalled the output statement breaks before "installed from", where the formatter would break later. None of this affects what runs: the table order, the check that the text is non-empty, at most six characters and only digits, and the report text all stay exactly as they are. So I'll run the formatter rather than hand-edit. Hand-editing would only drift again, and it could also disagree with the formatter on the array alignment.

The same pass has to cover the other files with this kind of drift. These are the benchmark helper and the tests for the dialog, the import job and the merge job. Between them they have long loops over table-name initializer lists, EXPECT_EQ calls with long Japanese literals, and one comment that goes past the limit. Reflowing string concatenations is the riskiest part, because adjacent literals have to stay in the same order and pieces joined with + have to stay joined. The message texts must come out byte-identical. No new test is needed, since the existing suites passing unchanged is what shows the text and logic were not touched.